On the dsPIC33EP/PIC24EP configuration dialogs, pressing OK forces FICD bit 4 to 0. That bit is no setting of these parts, and the compiler writes it as 1. Configuration words should come back as loaded there, so OK no longer alters configurations the user never touched.

In the GM table, FICD is stored with K(0xFFEF) as the keep mask and K(0x0088) as forced ones, so bit 4 is always cleared on OK. The other family's table does the same through Store(Covered(), K(0xFFCC)): outside the fields only the upper byte and bits 2, 3, 6 and 7 are set to 1, so bit 4 ends up 0. That follows the old belief that bit 4 must be written 0. But it is no setting of these parts, the compiler emits 1, and the chip keeps whatever it is given. Forcing 0 just rewrites a loaded value for no reason. I could force 1 instead, matching the compiler, but a word loaded with 0 there should not change either. So I keep the bit as loaded: the mask becomes 0xFFFF for GM, and K(0x0033) for the other family. I also drop bit 4 from the GM header comment.

Tests must change too. The default rebuild for the Ex family now yields 0xFFFF, not 0xFFEF. A GP502 loaded with 0x00DE and one with 0x00CE should both come back as 0xFF00 ORed with the loaded value. For GM, a loaded 0x0013 becomes 0x009B rather than 0x008B, and the compiler's 0x00DE round-trips unchanged. Bits 3 and 7 are still forced to 1.